The panel base class exposes public getters for each row's controls, plus its column width and row height, only so that the focus owner and the tests can reach inside. That widens the panel's interface for no real user. Tests should find the controls the way a user would see them, through the widget tree, and the public API should shrink back to what the panel actually offers.

PeqPanelBase currently publishes NumberLabel, FreqBox, QBox, GainBox and TypeList, all routed through a member-pointer template rowControl over RowControls. It also publishes ColumnWidth and RowHeight. Inside the class, only the type list is used, by GetTypeValue and SetTypeValue. The other getters exist for tests and perhaps for focus handling elsewhere, and I still need to check for those callers before deleting them. I am replacing the lot with a single private typeList(row) that returns null when rowControls gives null. The generic template has nothing else to serve, so it goes too, rather than being kept private.

The tests need to change to match. They should use free helpers that walk the panel's children, for example TypeList(&panel, 0) and RowHeight(&panel). Column width then becomes something the tests check indirectly, through the type list's width, which in one panel includes the gap (84 + 8). The tests should still cover geometry and text for every row, and the -1 or no-op behaviour of GetTypeValue and SetTypeValue on a row that was never built.